When the net history is kept on a PostgreSQL server that asks for a password (scram-sha-256), writes fail with "no password supplied". The operator can type the password in the Net History location dialog, but a running session ignores it and keeps failing until the program restarts. The password typed during the run should take effect right away. The history's next write should connect with it and carry along the net it has held since the failure. A shared net opened or joined afterwards should use it too. The password must never be written to settings.

Today HistoryService keeps its HistoryLocation and hands the jobs to a HistoryWorker on its own thread, and the worker holds an open HistoryDatabase. NetHistoryCommands::chooseLocation writes the chosen location to settings. When the display name is the same, nothing reaches the running service, so a password typed there never reaches the worker. Its connection, or its next attempt, still has no password.

I am adding setPassword on HistoryService. It updates location_ so that a shared net made from location() picks up the password, and it queues the same call onto the worker with invokeMethod, so the worker's state is only touched on its own thread. The worker stores the password and calls close(), so the next job connects afresh. Rebuilding the whole service for a new location would also work, but it would throw away the nets held unsaved after the failed write. Keeping the worker keeps unsaved_, and those nets go out with the next write. In chooseLocation I only pass the password on when the location is unchanged, the password is not empty and it differs from the current one. A changed location still waits for the next start.

The test needs a server user that must give a password. It uses PostgresServer::guardedUser and guardedPassword, and grants that user CREATE and USAGE on public through a PostgresConnection as owner. The first save must fail exactly once with "no password supplied". After setPassword, location() must report the password, and the next save must not fail again. A separate reader must then count two nets, which proves the held net was written along with the new one.